Switching programs can corrupt stored programs. If the host changes the program while a MIDI program change is handled on the audio thread, values from one program can end up written into another program's stored record. Loading a program should only put its values in force and leave every stored program unchanged. When two switches race, the later one should win. Program names should also be read without risk.

Right now loadProgram stores the new index in currentProgram_ and then calls setParameter for each of the rackParameterCount values. setParameter writes each value back into programs_[currentProgram_.load()]. If a second switch changes currentProgram_ partway through that loop, the remaining values of the first program are written into the second program's record, which silently corrupts it. Each of those calls also requests an editor refresh. I don't want a lock on the audio thread. So I'm splitting setParameter into two parts. One stores the value in the record. The other, applyParameter, only updates values_ and the module. loadProgram will use only the applying part, so it never writes a record. After applying, it re-reads currentProgram_. If another program has become current, it applies that one too, and repeats until the program it just applied is still current. That makes the later switch win. It then requests a single editor refresh. Bypass is unaffected: setParameter already copies it into every record, so applying it from any program gives the same value.

getProgramName and getProgramNameAt currently strcpy from the name field. That copy runs until it finds a terminator while another thread may be rewriting the name. I'll make the stored name private and read it through a fixed-length copy of the whole buffer. setName will pad the rest with zeros, so the last byte is always a terminator. I still need to check that every caller's buffer holds at least the program-name size. Tests should check several things: loading a program leaves all records unchanged; after loading, getParameter matches the loaded program's values; a switch to another program during a load ends with that program fully in force and both records intact; and bypass is kept across loads.